Our exported Win32 entry points are C functions, but their bodies are C++ that allocates, builds strings and calls helpers. Each one guards itself differently. EnumPortsW has its own try/catch, while several others have no guard at all. An exception escaping through an extern "C" WINAPI function into a Windows-style caller is undefined behaviour and usually kills the process. I want every exported API, EnumPortsW included, to behave the same way: whatever happens inside, it returns its documented failure value (FALSE here) and never unwinds into the caller. Existing error codes must stay the same.

EnumPortsW first checks its arguments. It fails with ERROR_INVALID_PARAMETER when pcbNeeded or pcReturned is null, with ERROR_INVALID_NAME for a non-empty server name, and with ERROR_INVALID_LEVEL for anything but level 1. It then enters a try block. Inside, it collects the port names from the registry, computes the size needed as the PORT_INFO_1W records plus the null-terminated names, reports that through pcbNeeded, and packs the records followed by the strings. A catch(...) turns any exception into ERROR_NOT_ENOUGH_MEMORY. On its own this function is already fairly well guarded. The trouble is the pattern across the library: FormatMessageW only catches std::bad_alloc, and FindFirstFileW, FindNextFileW, RegisterEventSourceW and ReportEventW have no guard at all.

I plan to route every exported entry point through one shared wrapper in the qel::posix namespace. It runs the body as a lambda and returns a caller-supplied fallback if anything escapes. That puts the boundary policy in one place instead of a hand-written try/catch per function. For EnumPortsW the fallback is FALSE, the function's documented failure value, and the lambda is declared to return BOOL so each path through fail() and TRUE converts the same way as before.

I could simply extend the existing try/catch to cover the argument checks. But that leaves this function as a one-off, and the other APIs would still need their own fixes. I also keep the inner catch(...) as it is. It maps allocation failures to ERROR_NOT_ENOUGH_MEMORY, which callers may rely on, and the outer wrapper should only be a backstop. Whether the wrapper also sets a last-error code when it catches something still needs a look in its header. I should not assume it does.

Nothing in the body changes, so all the early returns and error codes stay the same. These include the cbBuf < needed path, which still sets *pcbNeeded before failing with ERROR_INSUFFICIENT_BUFFER, and the null pPorts check when needed is non-zero. Because the lambda captures by reference, every parameter is seen exactly as before. The same mechanical wrapping is needed in the format-message, find-file and event-log sources, each with its own fallback: the DWORD failure value for FormatMessageW, INVALID_HANDLE_VALUE for FindFirstFileW, FALSE for the BOOL APIs, and nullptr for RegisterEventSourceW. Each of those files also needs the new include.

Tests should confirm that the behaviour of EnumPortsW does not change. Null count pointers should give FALSE with ERROR_INVALID_PARAMETER, level 2 should give ERROR_INVALID_LEVEL, and a too-small buffer should give ERROR_INSUFFICIENT_BUFFER with the correct size. A sized call should return the right count with pName pointers into the same buffer. If the wrapper can be exercised directly, a throwing lambda should yield the fallback value rather than terminating.